Pressing Ctrl+C while `tesscal auto` is still connecting to the meter or waiting for its identity is reported as a meter fault. It should be treated as a normal stop, like Ctrl+C during the search: exit 130 with "stopped: nothing was written". Error messages should also stop showing a period before the "; nothing written" suffix.

In TAutoCommand::Measure, the try block reaches the meter, calls Meter.Identify(), prints the identity and then calls Run.Measure(). Every TScpiError is caught in the same way: the progress line is ended and Console.Fail is called with the message plus NothingWritten. A Ctrl+C during Identify probably surfaces as a cancellation exception. If that exception derives from TScpiError, it is swallowed into a failure. I'll catch TScpiCancelled in its own handler placed before the TScpiError one and set Outcome to TTrimRun::Outcome::Stopped. The existing stopped path then runs EndProgress and the InputEnded/Watcher check, so the console output stays the same as a stop during the search. I need to confirm that TScpiCancelled really derives from TScpiError. Otherwise the ordering only matters for clarity.

In the failure branch, error messages that end with a period produce ".;" when the suffix is appended, so I'll drop one trailing period first. A test should run against a TCP server that accepts the connection but never answers. It sends Ctrl+C once "> *IDN?" appears, then checks for exit status 130, the "stopped: nothing was written" text, and that nothing was touched.